Call status changes reported by the telephony layer do not show up in the event log's human-readable text or its JSON output today, so nobody can follow a call's lifecycle. Both outputs should report, for each status update, the call id and the numeric status. The text form should also give a readable word for the status, and a sensible fallback when the code is out of range.

The log formats events through two visitors. EventText renders a line per event, such as the "telephony manager: setActiveCall:" message for ActiveCallSet, and EventJson fills a Json object after calling named() with a kebab-case tag. A call-status event (ev::CallStatus, carrying a call string and an integer status) needs an overload in both. Otherwise the visit over the event variant probably fails to compile once the new alternative is in the variant, which I still need to check and add elsewhere. For text, I map status 1–6 onto "active", "held", "dialling", "ringing", "disconnecting", "disconnected" with a static array, indexing status − 1. That index is only taken after a range check, and anything else prints "unknown".

I keep the raw number in the text beside the word so odd codes stay diagnosable. JSON gets the integer status as is, under "call-status", with no words, so consumers do their own mapping. Unlike ActiveCallSet, an empty call id stays a plain string rather than null. Tests should cover a known status, the boundaries 0 and 7 rendering as "unknown", and the JSON fields.